Resolving a plain-http link to an mp4 currently answers with a "no progressive preview" error, even though the same file over https previews fine. Such a file should get the same format labelling and become the direct preview, with no local preview needed.

Today handle_resolve, run with the real yt-dlp and ffprobe against a loopback HTTP fixture serving an H.264/AAC mp4, answers {"error":"no_progressive_preview"}. The test even pins that down as expected behaviour. The cause is probably that yt-dlp reports a plain-http direct file without codec labels. The resolver then finds no format it recognises as progressive and gives up. An https file of the same kind ends up labelled, so the scheme should not change the outcome.

I want the plain-http case to go down that same labelling path rather than get special-cased as an error. The result should name the file's own URL as preview.url, set requires_local_preview to false, and log "[RESOLVE] labelled unlabelled mp4 formats: avc1/mp4a". The test should parse the JSON, assert that no "error" key is present (dumping the answer if one is), check the preview URL and flag, and check that log line. I also need to check where the resolver treats http differently from https before labelling.